The options dialog and the About window each carry their own copy of the same top-level window behaviour. Both are fixed-size tool windows, both centre themselves on screen the first time they appear, and both run their activation logic when shown or activated. The options dialog also maps its ten radio buttons to the conversion options and back one button at a time. The result is long and easy to get out of step. I want each window behaviour defined once and shared, and the button mapping handled per group, with no change in what users see.

Today FrmChoice derives straight from QWidget. It calls MakeFixedToolWindow in BuildControls, just after setting the window title, to set the tool-window flags and the twip-based fixed size. It overrides event to call Form_Activate on WindowActivate. It overrides showEvent to centre the window once, using a shown_before_ flag and CentreOnScreen, and then calls Form_Activate on every show, because some window systems never activate the window themselves. frmAbout has the same pair of overrides with its own shown_before_. Only the sizes differ, and the comment there only points back to the options dialog.

The free helpers in top_level.h already share part of this, but they leave the event plumbing and the flag copied into each form. So I will replace them with a base class that takes the inner size in twips. It passes the window flags to the QWidget constructor instead of calling setWindowFlags afterwards, and fixes the size. It owns event, showEvent and the shown_before_ flag, and each form supplies a protected virtual Activated hook that forwards to its Form_Activate. The order inside showEvent stays the same as now: QWidget::showEvent first, then centring on the first show, then activation. Form_Activate can still run twice for one appearance, once from the show and once from WindowActivate. That already happens today, so it has to stay harmless. With the flags given at construction, nothing reparents or re-creates the window partway through BuildControls.

The headers change to match. FrmChoice and frmAbout take the new base, include top_level.h instead of QWidget, drop their event and showEvent declarations and shown_before_, and keep closeEvent (plus keyPressEvent for About). Both .cpp files lose the MakeFixedToolWindow call and the two overrides. MakeFixedToolWindow and CentreOnScreen go away, so I still need to search the project for any other caller before deleting them.

For the radio buttons I will write two small templates in an anonymous namespace. Select checks the button whose index equals the enum value. Read sets the field from whichever button is checked and leaves it alone when none is, which keeps today's rule that a group with no selection during setup keeps its current field. Each group is passed as a std::array built with class template argument deduction, so the build has to be on C++17 or later, and <array> is included. The scheme depends on an assumption I must check in conversion_options.h: each enum's enumerators must start at zero, be consecutive, and be in button order, with Xi3, XiJ, XiKS matching Option1 to Option3 and likewise for theta, psi and omega. If any enum has explicit values or a different order, static_cast from the index would quietly map to the wrong form, so I would rather confirm this than assume it.

The behaviour should stay the same at the edges. If a group somehow had more than one button checked, the later one wins, which is what the old chain of ifs did. Select also clears every other button in the group, as before.

Tests should pin down the round trip. For every value of each of the four enums, SelectButtons followed by OptionsFromButtons should return the same options, and exactly one button per group should be checked. For the windows, a test should check that the first show centres the window and a later show after the user moves it does not, and that showing either window triggers its Form_Activate, so the main window is disabled while the options dialog is up.